MainWindow carries the mix's document state as a scatter of loose members: the scroll offset, the zoom in pixels per second, the selected clip index and lane, the paste targets, the default transition, the clipboard clip, and the document's saved flag and path. These sit beside widgets and decks, so it is hard to tell what belongs to the playlist and what belongs to the window. The scroll code and every other user in the window and its tests should read this state from one grouped place instead. The scrolling, ruler and head-centring behaviour should not change.

Today followScroll sets scrollX to the scroll bar's value times 60. It then derives each deck's headX from headTimelineX minus scrollX and sets every clip's x to its centre minus scrollX. It also feeds pixelsPerSecond into lanes::scrollMaximum to cap the bar. scrollRulerAndHeads hands scrollX and pixelsPerSecond to lanes::rulerLabels. centreOnHead asks lanes::headPage for a page and sets scrollX to page times 400. These are plain MainWindow members, sitting next to selectedIndex, selectedLane, pasteTarget, defaultTransition, clipboardClip, documentSaved and documentPath. None of them is a widget; together they describe the mix being edited.

I am grouping them into a single mix member. The saved flag and path go into a nested document within it, as mix.document.saved and mix.document.path. Renaming fields in place would not help, and a free-standing struct handed around as a parameter would touch every signature. One owned member keeps access as w->mix.x, and the lanes:: helpers keep their plain arguments. In this file the edit is mechanical: every scrollX becomes mix.scrollX and every pixelsPerSecond becomes mix.pixelsPerSecond. The float type and the static_cast around scrollX stay as they are, so the arithmetic is the same. That includes the invariant in centreOnHead that the scroll offset equals the bar's value times 60.

Every other user has to follow. moveHeadTo adds mix.scrollX back when it sets headTimelineX, and runDeck reads mix.pixelsPerSecond for deckStep and for the zoom. The lane and window tests switch to the mix.* names and mix.document.saved and .path, and I'll also tidy the include order. The window test should still pin down the reset state: zoom 1, selection -1, scroll 0, two zeroed paste targets, transition 3, saved 1 and an empty path. It should also check that init keeps defaultTransition and the clipboard clip. The lane test should still check that a clip added at scroll 120 gets x 60 and centre 180.